The test helpers can only launch the mogem binary. They also cannot read files from the source tree, such as the shipped example data. Because of this there is no way to test the tools/mogem-plot script end to end on examples/iris.txt, and the script's PNG output and its error messages go unchecked.

Right now run_mogem hard-codes MOGEM_BINARY both as argv[0] and as the execv path. It also carries its own slurp lambda, which reads the captured output files and duplicates what scratch_dir::read already does. To drive tools/mogem-plot I need the same fork, redirect and wait machinery, just pointed at another program. So I'll turn the body into run_executable, which takes the program path and passes it as argv[0] too. run_mogem then becomes a thin wrapper around it. The body of scratch_dir::read moves into a read_file helper in an anonymous namespace, and the redirected output files are read through that helper as well.

For fixtures I'll add source_file, which reads MOGEM_SOURCE_DIR plus a relative name. The plot tests can then copy examples/iris.txt into a scratch dir instead of embedding the data. Several tests write input.txt and then run with labels.txt, so I'll add a run_input convenience for that pattern. The plot tests should check the PNG signature, the IHDR dimensions and the trailing IEND chunk. They should also pin the exact error text for a short labels file and for a --features value that is out of range. They skip when matplotlib is missing.